The Data pane's right-click menu always lists the same ten column entries, from "Copy Frequencies" to "Copy Imag(Z)". Those names describe the near-field table. When the pane holds some other table, the names don't match the columns they actually copy. A user copying "Copy Power" from a cylinder listing gets the second column, whatever that column is. The entries should carry the headings of the table currently shown, so the menu says what each entry copies. Entries beyond that table's last column should read "Copy Column N".

Today BuildMenus fills PopupMenu2 from a local array of ten fixed captions, all bound to MICopyColomn1Click. A second loop then names the entries MICopyColomn1 to MICopyColomn10 at index 3 + k. Nothing touches those captions afterwards, so they describe the near-field table no matter what Mdata holds. The handler picks its column by the entry's number, so only the label is wrong. I'm moving the fixed captions into a shared constant, kNearFieldCopyCaptions, so that BuildMenus and the new caption logic read from one list instead of two.

The captions should follow the pane's content. Doing it at menu build time isn't enough, because Mdata changes with every command. The simplest dependable point is the end of Run, next to where the MISplitMode and MISkipUnreadableFiles check marks are refreshed: every command passes through it. NameCopyEntries gets ten captions from CopyEntryCaptions(Mdata) and finds each entry by name, so the menu layout doesn't matter. CopyEntryCaptions uses the first "//" line that has at least two semicolons. If that line's headings are exactly the near-field ones, it keeps the fixed captions. Otherwise each entry becomes "Copy " plus its heading, and entries past the last heading become "Copy Column " plus the entry's number. An empty pane keeps the defaults.

On the Win32 side, the native popup has to be re-captioned when the model changes. SyncFromModel can compare the current captions with the last ones applied and call ModifyMenuW only when they differ. A test should run a command with an empty pane, with a near-field heading line, and with a foreign heading line that is followed by a short "//" unit line. It should check entries 1, 2, 6 and 10, which covers the fallback past the last heading.